Float values read from a module are sometimes shown with the wrong last digit. The value the module sends as 46 40 E4 0F (12345.0146484375) should read "12345,0146", and exact ties such as 0.03125 should round away from zero to "0,0313". Values needing more than four decimals within ten significant digits, and values near 9999999999 that round past ten digits, also need a defined result. Separately, an answer too short for what it claims currently reports exception code 4, so the operator cannot tell it from a real exception 4 from the device. The two cases should be reported differently.

The float text is at most ten significant digits and four decimals, with the chosen separator. The 12345.0146484375 case shows what goes wrong. If the value is first cut to ten significant digits it becomes 12345.01465. Cutting that again to four decimals turns the manufactured tie into 12345.0147, although the true value is below the halfway point. So the rounding has to happen once, to whichever limit is tighter. Exact binary ties like 0.03125, 0.96875 and 2.34375 show the second rule: a tie goes away from zero, in both signs. A printf-style conversion probably rounds these to even or by the binary expansion, which is why I want them pinned explicitly. I will look at how FormatTestFloat's underlying formatter builds the digits before choosing how to fix it.

The ten-digit limit needs its own cases. For 1234567.0625 only three decimals fit, so the tie falls at the third decimal. It rounds away to .063 and is padded to "1234567,0630". For 1234567.125 nothing is lost, giving "1234567,1250". At the top, 9999999999.4 rounds down and stays fixed-point. 9999999999.6 rounds up to eleven digits and must switch to the exponent form, "1,000000000E+10", rather than print an eleven-digit integer. Existing cases such as 123456789.123 → "123456789,1000" and the INF texts must keep passing. I also add a check through DecodeTestAnswer, using an answer frame with 46 40 E4 0F most significant byte first. That confirms the displayed value matches what the module actually sends, not just the formatter in isolation.

For short answers, the decoder currently maps three cases onto the text of exception 4, "Неверная длина ответа (код ошибки 4)". The cases are an exception byte with no code, a byte count with too few data bytes, and a bare header. None of these frames carries a code 4, so the code in parentheses is misleading. They should report "Неверная длина ответа" alone. A genuine exception frame 0x83 0x04 must still produce the text with "(код ошибки 4)". I add that case next to the malformed ones so the two paths cannot merge again.

The decoder probably reuses the exception-text lookup for its length check. That path needs a plain message without the code suffix, and the other error texts must stay unchanged. The cases must still confirm that nothing reads past the end of the frame.